The "EtherCAT Set Access" step, where the gateway's line of EtherCAT slaves gets configured, cannot be opened from the main window. Its dialogs do not exist, and language changes skip them. The button should open that editor, and the editor and its slot and PDO dialogs should follow the chosen language.

The Windows holder owns every window the program creates once at start. It has pointers for boot, profinetFileName, selectDev and the others, but nothing for the EtherCAT master editor or its other helper dialogs. Because of that, Change_Language in the main window still holds comments where TFEtherCATMaster, TFEtherCATMaster_Slots, TFEtherCATMaster_PDO_Mapping and TFEtherCATMaster_PDO_Map_Insert belong. Btn_EtherCAT_Set_Access has no branch in Btn_Click.

I'm adding four forward-declared classes and four nullptr-initialised members to Windows. This follows the existing pattern instead of letting the main window build dialogs on demand: each window is created once and kept for the whole run, so one object's Set_Lang reaches it. The members are raw, non-owning pointers, the same as the others.

The code that creates the windows still needs a look. It must build these four in the right order and call setDialogs, because the editor's dialogs are created after it. The editor is shown modally and its effect is the file it writes.

A test should check three things:
- Set_Lang is applied in order: etherCATMaster, selectDev, slotsDialog, pdoMapping, pdoMapInsert.
- The button opens the editor only when windows_ is set.
- None of the four pointers is left null after startup.